Importing athletes treats two rows as one person only when the kanji name, sex and birth date are all present and equal. An athlete whose sex or birth date is blank is stored with no value there, so the table's unique index never matches it. Importing the same file a second time therefore adds that athlete again. The swimmer line appender should refuse such a repeat as a duplicate, just as it refuses a full match. It should follow the same rule as the other imports, so that re-importing a file never silently creates a second copy of a person.

Today `SwimmerLineAppender::Rows` leaves most duplicate detection to the unique index on 氏名漢字, 男女性別 and 生年月日. It checks for itself in one case only: when the page fit changed the kanji name. Then `refuseStoredAsGiven` looks for a row stored under the name as given, with equality on all three columns. It gives up at once if sex or birth is null. `personValue` stores a value of the three that holds only blanks as no value. Together these mean an athlete lacking a sex or birth date is never caught. The index ignores nulls, and the hand-written query bails out on them. Each re-import adds another row.

Changing the index itself is not a good fix. No value is never equal to another, and storing empty text instead would break the rule that athletes without a name are each kept. The other imports have the same gap. The transfer import's `Duplicates` class repeats the exact-match query, and the old-table import asks the database once a duplicate is refused. I therefore want one shared rule, `SamePerson`, that every import asks before appending. Under that rule, a sex or birth date holding nothing matches another holding nothing. An athlete without a kanji name is not compared. The imports keep storing an empty value as null through `SamePerson::storedValue`, so the index stays as it is for what it can catch. Here `personValue` should use `storedValue` rather than its own trim test, so the notion of "holds nothing" cannot drift between imports.

In the appender, I compute the stored sex and birth once per line. I then ask the rule for the laid-out name on every line, not only when the fit changed it. If the fit did change the name, I ask again with the name as given, to find rows stored before names were laid out. `personText` turns a null or unset value into the empty text the rule expects. A hit raises `SamePerson::duplicateError()`. That error is meant to look like the table's own duplicate-key failure, so callers that already handle the index's refusal keep working. The finder is built lazily on first use, as the old `DirectQuery` was.

Edge cases: a name that is not text is skipped entirely. Blanks-only sex or birth must match null, and a null must match blanks. The lookup must also see athletes appended earlier in the same transaction, so two lines of one file with no birth date collide. Whether `Finder` does that is a point to confirm in its implementation.

Elsewhere, the transfer import moves to a shared `TransferDuplicates`, and the old-edition import gets `personOf`, `storePersonValues`, and a `duplicateNamed` that takes the found `Stored` rather than querying itself. Those need checking so their messages still name the earlier line or the stored team.

Tests should cover several cases. Importing a line with an empty birth date twice is refused the second time. Two lines in one file that differ only by blank versus missing sex are refused. Two nameless athletes are both kept. A row stored under the un-laid-out name is still found. The error raised is still the duplicate-key kind.